When configuring a drop shadow, the float radius and offset are converted to integers with plain casts. A NaN, infinity or value beyond int's range makes those casts undefined. Such inputs should give defined results: NaN counts as 0, and out-of-range values clamp to the nearest end of int's range.

Today setColourRadiusAndOffset clamps a negative radius to 0.0f and then casts straight to size_t. It casts each offset component straight to int. The radius guard does catch NaN, because NaN > 0.0f is false and NaN becomes 0.0f. It does not catch +inf or huge values either, so casting those to size_t is undefined. The offsets have no guard at all. I want one helper that maps NaN to 0 and clamps everything else into int's range before truncating toward zero. Clamping in float would be wrong, because int max is not exactly representable as a float. In double every int is exact, so the clamp and the truncation are both defined. The radius then becomes max(helper(radius), 0) cast to size_t, which also means a huge radius ends at int max.

The header comment for configureDropShadow should state the new rules. Tests should pin down NaN and -NaN giving 0, ±inf and ±1e20 giving int max and min, 2^31 giving int max, and -inf as a radius giving 0. They should also cover the largest float below 2^31, which is 2147483520 and must survive exactly in both signs.